When a fitted PC time or a memorised point has seconds that round to 60.0000000 at seven decimals, the output shows an impossible clock such as "10:00:60.0000000" instead of "10:01:00.0000000". Past 23:59 the carry should also move into hour 24, as the LED times already do. This affects the memorised point line, step 1's table of fitted PC times, and the fitted-time column of step 7's corrected table. These times are read back and compared, so they need to look like a real clock. Seconds that do not round up must stay as they are now.

Today `Seconds7` calls `FormatFixed(s, 7, 10)` on the raw seconds, and the hour and minute are printed separately. `FormatMemorisedPoint`, `FitRecordedPcTime` and `CorrectedTimeTable` build their times from those pieces. Nothing links the seconds rounding to the hour and minute, so something like 59.99999996 prints as "60.0000000" after the original minute. The centre and end columns in step 7 already go through `CarriedLedTime`, which yields a `CarriedClock`. Only the seven-decimal fitted and memorised times skip that step.

I don't want a second way to carry. The carry helper, `CarryRoundedSeconds` with 7 decimals and width 10, already does the rounding and the minute and hour overflow. I'll wrap it in a small `Clock7`, and `Seconds7` will take the `CarriedClock`'s `SecondText` and keep padding a one-digit second with the given pad character. A helper that blank-pads the hour and minute around a gap can then serve both step 1 (gap " ", pad '0') and step 7 (gap ",", pad ' '). The memorised point uses the carried hour and minute with `TwoDigits`. Reading `ParseMemorisedPoint` to confirm it accepts hour 24 still needs a look.

Edge cases: 10:00:59.99999996 becomes 10:01:00.0000000. 23:59:59.99999999 becomes 24:00:00.0000000, with no wrap to 0, to match the LED columns. 09:59:59.99999994 rounds down and must not carry. A plain value like 00:00:05.5 must keep its zero padding in step 1 and its blank padding in step 7, so the one-digit second check on the text still has to work after the carry.

The test should check `FormatMemorisedPoint` directly for each case. For the tables, I'll feed two rows one second apart so the fitted line gives frame 0 exactly the chosen time. Then I'll check the first row of step 1's table, and the first 22 characters of step 7's row for frame 0. For step 7 the expected text comes from the step 1 clock: swap the separators for commas and blank a leading zero in the seconds.